Ending a connection in SmtpRoxyServer is written out twice: once where the mail program gets a reply before closing, and once where everything is aborted. Each copy stops the timers, takes both sockets, clears the members and resets the client count. I want one place for that teardown so the two paths cannot drift apart.

Today closeWithReply and abortConnection each begin with the same steps. They stop relayConnectTimer and idleTimer, copy clientSocket and relaySocket into locals, null both members and set clientCount to 0. Only then do they part ways: abort releases both sockets, and closeWithReply releases the relay and sends the reply to the client if there is one. If someone later adds state to a connection and updates only one copy, the proxy could be left half-busy for the next connection.

I'll pull the shared prefix into a private helper that stops the timers, resets clientCount and returns both sockets as a pair, using std::exchange to take each pointer and null it in one step. Callers unpack the pair with structured bindings. Either socket may be null, so the helper's comment should say so, and the existing null check on client in closeWithReply stays. The header needs the new declaration and an include of utility for std::pair and std::exchange. Behaviour should not change. A test should confirm that after either path a new connection is accepted and no timer fires.